Each export step currently creates its output table in the work folder, reopens it, and writes it row by row. Later steps then reopen the earlier steps' tables, such as the subject names and the groups, with exclusive locks just to read them. Every intermediate table goes through the disk and file locking even when it only feeds the next step.

Export steps should build their tables in memory, read the tables that earlier steps produced from there, and have files written only when the export is saved. Creating an empty table directly must keep behaving exactly as it does now.

Today `Table::create` does all the work of making a table in one place. It validates the fields: ASCII names that start with a letter, no duplicates, and text widths from 1 to `kMaxTextWidth`. It switches to level 7 when a name is longer than `kMaxShortName`. It builds the dbf header through `physicalField` and validates the indexes, using `tagFor` and rejecting keys longer than `kMaxCharacterKey`. It rejects rows over 65534 bytes and refuses when the target or its MDX is locked. It writes each file to a temporary file from `mkstemp`, fsyncs only outside a private folder, and widens the mode to 0666 minus the umask. Then it renames the MDX and the dbf into place and removes an earlier table whose name differs only in case, along with stale indexes. An export step like `TraspasarAsignaciones` calls this, opens the new table, appends and posts each row, and opens `wwTableGrupos` and `wwTableNomAsg` exclusively to read them.

The export steps don't need that round trip. What I want is an object that holds a table's schema and rows in memory, lets a step append rows and set strings, lets later steps read rows by index, and can then write the whole table out. Writing out should reuse the same validation and the same temporary-file-and-rename procedure. So I'm moving that procedure, with `validFieldName`, `cannotCreate`, `writeTemporary` and `physicalField`, into a new `TableWriter` in services.

The code suggests another route: keep `Table::create` as it is and write a second, in-memory writer just for exports. That would duplicate the validation and the file handling, and the two copies would drift apart. Instead `Table::create` becomes a thin wrapper. It builds a `TableSchema` from the stem of `fileName`, the fields and the indexes, constructs the writer on `folder / fileName` with `today()` or `localToday()`, and calls `replace()`. The given file name still decides the target's letter case, which matters for replacing a differently-cased earlier table. I have to make sure the writer's messages stay exactly "No se puede crear la tabla …: …", and that `replace` still unlinks the earlier file and any stale MDX only when it isn't locked.

`tagFor` is needed both by the writer and by `Table::Impl`'s check of whether an existing tag is usable. It now belongs in the mdx module as `mdx::tagFor(name, field, created)`. That function has to keep the current rule: numeric fields get 'N' with `kBcdKeyLength`, everything else 'C' with the field width. Otherwise tags that were accepted before would suddenly count as unusable.

For the steps, a small container, `TablasDeExportacion`, keeps one writer per schema name. Creating a table again discards the earlier one, asking for a table that was never made throws an error, and it can commit or replace all of them at the end. `TraspasarAsignaciones` takes this container, creates ASIGT in it, and reads ASIGNOMT and GRUPOST through `rowCount` and `text`. It no longer has open, post or close calls. Its callers have to build the container and write it out, and those callers still need checking, as do the other steps that read the session's work tables.

Tests should pin down the following. The existing `Table::create` error cases and file outcomes still hold, including case-insensitive replacement and stale-index removal. Tags created before the move are still judged usable. In the step tests, the input tables come from the container. When a minute count is not a whole number, the conversion error surfaces and the rows appended before it remain in ASIGT.